When dbupdate runs on a database file that is already at the current version, it still writes the file's version stamp and commits. The commit can fail at its very last step, the sync of the directory after the journal is deleted. In that case the commit has in fact happened. Today dbupdate reports this the same way as a commit that was undone, because it only recognises a standing upgrade when the version changed. Such a run should give the same "upgraded, but not confirmed on disk" report that a real upgrade gets. The write-fault tests should also cover an up-to-date file.

Today, when the commit in commitChanges fails, upgradeStands decides whether the work survived anyway. It returns false if a journal is still beside the file. Otherwise it opens a connection and reads the stored version. It answers true only when that version equals currentVersion() and the version read at the start differed from it. That last clause is how it tells "my commit landed" apart from "nothing changed". For a file that was already current, both reads give the same number, so a commit whose journal deletion went through is treated as undone. The user is never told that the result might not survive a power cut.

The stored version alone cannot settle this case, because before and after look the same. The only witness is SQLite's own error. SQLITE_IOERR_DIR_FSYNC means the journal was deleted and only the directory sync failed, which is exactly a commit that happened. I plan to add a helper next to failureOf and needsJournalPlayback that checks the result code for that value. Then I will pass the commit's QSqlError into upgradeStands and accept either the version change or that code. I am keeping the version-change test rather than switching entirely to the error code. It is the stronger evidence for real upgrades, and I don't want to change how those are judged. The header declaration of upgradeStands changes with its signature, and the call site passes query.lastError().

Edge cases: the journal check still comes first, so a left-over journal still means the work was undone, whatever the error says. The stored version must still equal currentVersion(), so a directory-sync error on a file that somehow holds another version does not count as standing. A disk-full failure on an up-to-date file is unaffected, because its error code is different.

In the test, writeFaults_data gains a leading boolean column for whether the set is first brought up to date. All existing rows pass false. A new row, "profile.db up to date, directory sync", injects the unsynced-file fault on profile.db with zero pages. It expects stored version 4 and the unconfirmed-upgrade line for profile.db at version 4. writeFaults fetches the flag. When the flag is set, it runs dbupdate once on first.log and requires exit code 0 before taking the byte snapshot of the set. The row pins down that an up-to-date run, whose directory sync fails, still reports the commit as standing, and that the file keeps its version.